The colour-wheel picture can only be drawn at one pixel density. The rest of the art is moving to canvases that hold several device pixels per picture pixel, so a wheel drawn at the base size would end up either too small or upscaled into blocky, soft edges next to crisp surrounding art on high-density displays. The wheel should be drawable at any integer scale, keep the same 171×171 layout in picture pixels, and have its steel ring, dark gap and colour disc edges anti-aliased over one device pixel. At scale 1 it should look as it does today.

Today DrawColorWheel builds a 171×171 canvas and walks every picture pixel, sampling at x + 0.5. For each pixel it works out its distance r from kCentre and layers three things. The first is a soft glow within 3.5 of kFrameRadius. The second is a steel ring with coverage clamp(1.6 − ring), which means an edge 1.1 from the radius and a half-pixel ramp either side. The third is a dark gap out to kDiscRadius + 2.5, with the colour disc on top. Canvas now takes a scale and offers deviceWidth/deviceHeight, Centre and BlendDevice. If I only passed the scale through, Blend would fill a whole scale×scale block per picture pixel, so the wheel would stay blocky.

I will loop over device pixels instead, sample at c.Centre(x) and c.Centre(y), and blend with BlendDevice. The edge ramps have to shrink to one device pixel, so I measure each hard edge in device units. The ring keeps its 1.1-picture-pixel half-width, and its coverage becomes 1.1·s + 0.5 − |r·s − kFrameRadius·s|. The gap uses (kDiscRadius + 2)·s + 0.5 − r·s, and the disc uses kDiscRadius·s + 0.5 − r·s. The glow is a broad falloff rather than an edge, so it stays in picture units. The kOuterLimit skip and the r < kDiscRadius + 2.5 test also stay in picture units. The gap's ramp reaches zero at kDiscRadius + 2 + 0.5/s, which is inside that bound at every scale. WheelColor still takes picture-space dx and dy, so the hues do not move.

At s = 1 every formula reduces to the old one. If Centre(x) is x + 0.5 at scale 1, as it probably is, the output should be pixel-identical, and a test should pin that down. A second test should render at scale 2 and check that the canvas is 342 device pixels on a side. It should also check that the disc and ring edges have only about one partially covered device pixel along a radius. Every caller of DrawColorWheel has to pass a scale now, and I still need to look at whether the header should give it a default.